The command-line report runner has no way to print reports that cover a single bank account, such as an account statement. Its options let a caller pick a parishioner or sermon number, a ward, a date range or a month, but nothing names an account. The CLI should accept a bank account's record number for those reports and ask for it when it is missing. A number that matches no account should be refused with a clear message, and nothing should be written, instead of producing an empty statement that looks real. The usage text should list the new option.

Today runReport looks up the report entry and walks its params bits. Number, Ward, DateRange and Month each have an entry in perReport() that declares the option, plus a block that calls required(...) and puts the value into args under an Arg:: key. The report library now has a Bank parameter bit (16) and an Arg::bank() key, "bank", which holds an account's record number. The CLI knows neither, so a report that needs an account cannot run from the command line. I'll follow the existing pattern. perReport() gets a Bank entry with Cli::whole("--bank", 1), so the minimum is 1 and there is no upper bound, because record numbers are not capped the way ward numbers are at 255. runReport gets a matching required() block with the hint "--bank N (the bank account's record number)", which returns 2 when the option is missing.

Checking that the value is in range is not enough. A well-formed number can still name no account, and the report would then print an empty statement that looks like a real one. That check needs the database, so it has to come after Cli::open and before ParishSettings::copyToGlobals and anything that writes output. I'll run a count query on TableId::BANK where BAK::RECNO equals the number. If the query itself fails, I print its message and return 1, which matches how the other database failures here exit. If the count is zero, that is a usage error: I return 2 and say plainly that nothing was written. I'll use a count rather than loading the record, since I only need to know whether it exists. The usage string in VESPERON_CLI_COMMAND also gets "[--bank N]".

Tests should cover three cases: a bank report with no --bank, which should fail with exit 2 and the hint; a --bank value that names no account, which should exit 2 and leave no PDF or text file behind; and a valid account, which should produce the statement. A report without the Bank bit should ignore --bank. The database can be opened read-write for fill reports, so the check should probably also run before any fill step, which needs a look.